Printing from the editor is thin. Choosing a page range in the print dialog prints nothing at all, with no word of why. Printed pages carry no document name, date or page number. The text sits at the printer's minimum margins, where many printers cut it off. "Print to file" offers no sensible file name, and long lines are not broken at a word boundary. Wanted: page ranges that print the chosen pages, numbered as in the whole document, and a message when the range lies past the end. Every page should carry a header and a footer. Text should sit a comfortable margin in from the edge, margins the user sets should stay, and the offered PDF should be named after the scene.

Today Print1Click returns early unless the range is AllPages, or Selection with a selection present. So PageRange and CurrentPage never open the printer, and the test APageRangePrintsNothing pins exactly that silence. Nothing in the current path writes a header or footer. The printer is created in Printer() with QPrinter::HighResolution and nothing else, so its layout keeps the device's own minimum margins. The dialog is handed the printer with whatever output file name it happened to have.

For page ranges, the point users care about is that page 2 printed alone looks exactly like page 2 of the whole job, footer "page 2 of N" included. So I lay out the whole document and emit only the pages the dialog chose, rather than numbering a partial job from one. If the range lies entirely past the end, I open no job and say "Nothing was printed: the document has 1 page." with the right count. An empty sheet would be worse than a message. CurrentPage has no meaning for a text editor, so it still prints nothing. The dialogs side stops starting on that choice, or on a vanished selection, so it can't be picked unseen.

Margins get set once, when Printer() first builds the QPrinter: 15 mm all round. Setting them on every print would be simpler, but it would overwrite what the user chose in the dialog last time. For print-to-file I offer the scene's base name with ".pdf" in its folder, or the current folder plus "Untitled.pdf" for an untitled document. There is a trap here. Giving QPrinter a ".pdf" file name flips its output format to PDF. So I restore NativeFormat when that was the format, and after the dialog I clear the file name for a native job, so a real printer does not quietly write a file.

The header shows the file name, or "Untitled", at the left and today's date at the right. The date uses QLocale's short format, so the test compares against the same call. Long lines should break at a blank near the page width instead of mid-word. That logic probably lives in the text printer and needs a look there.

This test file is about to grow many more cases. The helpers it carries now are RunTool, Quoted, SplitLines, Trimmed, TWord, PrintedWords and the TPrintTest fixture itself. I move them into a shared print fixture header and extend them there. Print gains from/to page arguments and a PrintPages shortcut. I add PrintedPages, which splits pdftotext output at form feeds, and NumberedLines, to make multi-page documents. The fixture also records OfferedMargins and OfferedFiles from the fake dialog.

The tests need to pin down several things:
- Pages 2–3 printed alone equal pages 2–3 of a full print of 300 numbered lines, and their footers read "page 2 of N" and "page 3 of N".
- A range past the end and the current page each write no PDF, and only the range past the end gives the page-count message.
- Each page's first line starts with "print.pov" or "Untitled" and ends with today's date, and its last line is "page i of n".
- The first margins offered are 15 mm each, and the word "sphere" lands within half a millimetre of 15 mm from the left edge of the paper.
- Margins changed to 25/20 are offered again on the next print.
- The offered files are ball.pdf beside the scene, then Untitled.pdf in the current folder.
- A line of sixty five-letter words wraps so that every row holds whole words (length mod 6 equals 5), and the rows rejoined give back the original line.